When ReadString reads a long string over a TCP connection, a peer that sends a little now and then can make the call wait much longer than the read time-out the program set. A string should get one time-out for its whole text. A length prefix claiming more than the peer sends must still cost only the memory the peer really delivers.

Today ReadString loops over the text in pieces of kStringPiece (64 KiB). Each piece calls s->read, and on a TCP stream each read starts its own deadline from readTimeoutMs. A string of many pieces therefore gets one full time-out per piece. A trickling peer can keep restarting the clock and hold the call far past the time-out. The piecewise growth has a real purpose: memory grows only as bytes arrive, and that must be kept.

I move the piece loop into the stream as readAppend(text, count). There it can share one Deadline across every piece and keep growing the text in steps of kReadPiece. ReadString then makes a single call. The zero-byte truncation after the read stays as it is. I still need to check that every other stream type ReadString can be handed provides readAppend with the same meaning. A test should pin down two things. A peer that trickles a long string still fails within about one time-out. A huge length with few bytes yields only those bytes.